Two things about the debug log need fixing. First, the log file name built from the program's first parameter looks wrong. Today the parameter is turned into an upper-case identifier, so "Test" becomes "TEST" and "../../etc/x" becomes "ETCX". The parameter should keep its case and stay readable, umlauts included. Only characters that a file name cannot hold should be replaced. Second, writing out the queued log lines gives the user no feedback. The hourglass cursor should show while the file is written, and the cursor shown before should come back afterwards.

Right now NamePrefixOfRun trims the first parameter and passes it through MakeIdentifier. That identifier step upper-cases the text and drops anything that is not an identifier character. That is why the tests expect PRV450_TEST_… and PRV450_ETCX_…. The result keeps the name safe inside the folder, but it throws away what the user typed. The goal is the parameter as typed. Control characters and folder, drive and wildcard signs (/ \ : * ? " < > |) each become "_". Everything else stays, including bytes of multi-byte UTF-8. With that rule, "../../etc/x" turns into ".._.._etc_x". Dots alone cannot leave the folder once no slash is left, so keeping them is fine.

The prefix is currently cut at 255 bytes. That leaves no room for the rest of the name. The suffix needs space too, since the comment counts "_Korvelin_yymmdd.ini" against a file name's 255 bytes. Keeping umlauts also means a byte cut could split a character. I'll cap the prefix at 200 bytes and then step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). That way the name never ends halfway through a character. Whether other callers of NamePrefixOfRun count on the old upper-case form still needs a look.

For the cursor, TVXLogFile::Flush gets a small scope guard. It remembers ScreenCursor(), sets crHourGlass, and restores the saved cursor in its destructor. The guard sits after the LogOpened check, so a flush with nothing open leaves the cursor alone. Because a destructor does the restoring, every return and any exception puts the old cursor back. This needs VXLIB_Ani.h in both the logging unit and the test.

The tests should pin down both things. For the name, a table of cases: "  Test  " gives PRV450_Test_240517.Log, the path-like parameter gives PRV450_.._.._etc_x_240517.Log, and "Prüf:Stand*2" gives PRV450_Prüf_Stand_2_240517.Log. Each case also checks that the file really exists after DoneLogging, and each run is restarted and ended with VXDone. For the cursor, the test sets the cursor to 3 and hooks platform::SetProcessMessagesHook to record ScreenCursor() during the flush. With two queued lines it expects two crHourGlass readings and the cursor back at 3 afterwards. It then resets to crDefault so later tests start clean.